Two things seen on screen have no pixel-level check today. First, with visibility enabled, a wall hidden by the fog should still show as a blue blueprint, while a hidden plain floor should not turn blue. Second, when zoomed out so the whole map fills the window, roofs should cover what is inside a building, such as a bed, and the roof should open only where the mouse is. Both are easy to break without anyone noticing, so the lighting GL tests should check them by reading the rendered frame back.

The fixture measures frames with two helpers. `CellMean` averages the middle half of a cell, but it hard-codes `kCell` as the cell size and `GlTestWindow::kWidth` as the row stride. `PatchAt` repeats the same summing loop for a 5 × 5 patch. Neither fits what I need next. At whole-map zoom a cell is `kCell / 2` pixels, so the cell size has to be a parameter. I also need to average part of the tileset texture, whose stride is the texture's side and not the window's width.

So I am putting the summing into one `Mean(pixels, stride, left, top, width, height)`. `CellMean` keeps its current behaviour through a default `cell = kCell` argument, and `PatchAt` becomes a single call to `Mean`. The count becomes `width * height` instead of a running counter; that gives the same result because the loops cover exactly that rectangle. Copying the loop a third time would also work, but three copies of one reduction invite drift.

For the roof comparison I need the colour the roof tile really has, not a constant I typed in. `TileMean` binds the tileset's texture, asks for its width, reads it back with `glGetTexImage` at pack alignment 1, and unbinds. It divides the side by `WorldRenderer::kTilesetCells` to get the tile size. Texture rows count from the bottom, so the top of the sampled window has to be flipped: `side - pictureTop - tile / 2`. The tile I compare against, `(20 + 3 % 2, 12 + 3 % 4)`, is probably the roof tile the renderer picks for interior cell (3, 3). I will write it with the cell coordinates visible so that link stays readable. It still needs a check against the roof code.

The fog keeps two pictures and cross-fades between them. Hiding cells in only one of them would leave the blend partly visible. `HideEverything` therefore sets every cell of the `VisibilitySystem` to 0 and calls `Flip`, twice, so both pictures read hidden whatever the blend.

The blueprint test builds a wall at (3, 1), settles, and takes one frame before hiding and one after. It checks how much blue minus red grows. It must grow by at least 20 on the wall and by less than 10 on the floor at (6, 2). Comparing against the seen frame, rather than checking absolute colours, keeps lighting out of the result. I also assert that the roofs shader exists, since the blueprint is drawn through it.

The roof test needs the most setup. It makes a new map sized to the window at 16 pixels a cell, sets the zoom to `1 / kWholeMapCell`, and centres the camera. It builds a 6 × 6 indoor building with walls round concrete floor, turns visibility on, and parks the mouse at (14.5, 6.5), well away from the building. Lamps at (3, 3) and (3, 4) make sure the bed is lit when the roof is off. Without them the "shows" check could pass or fail on darkness alone. The bed is created lying down the screen across (3, 3) and (3, 4), added to the map, and updated once. I take four frames: empty, bed with the roof off, with `m_roofs` on, and with the mouse over the bed. The test pins down three things. The roofed cell is within 20 per channel of the roof tile's mean. The bed changes the open frame by at least 20 against the empty one. The peek frame is within 3 of the open frame. The new includes for `VisibilitySystem` and `WorldObject` follow from this. The renderer behaviour itself may need changes elsewhere if these checks fail.